The OK button in a host dialog gives no visual feedback when it is pressed. Holding the mouse button down over it leaves its face exactly as it looks at rest, so the user cannot tell the press registered. It should darken while held with the pointer over it and return to normal when the pointer moves off. Releasing away from the button must not close the dialog.

Today the face painter fills the OK button with kBackTab whatever happens, so its look never follows the pointer. I plan to read the widget's record through ui::RecordOf. When the record says it is pressed and the view is enabled, the fill becomes kPressedFace, and the outline and centred label stay as they are. The pressed flag presumably comes from performing UserAction::ButtonDown, ButtonDrag and ButtonUp through ui::Perform. The dialog window also needs to track the button it holds: it needs a way to find the OK button at a point, a way to let go of it, and a held reference that the destructor can clear. Copying the window has to be forbidden, since a copy would share that held pointer.

The paint test in the existing dialog case should pin the sequence down. I sample the fill that covers a point just inside the button box, at an offset of 3 from its corner. After ButtonDown that fill is darker than plain. After ButtonDrag with over set to false it equals plain to within four units in the last place. After ButtonUp off the button, the DialogManager still reports one open dialog, because releasing away from OK must not dismiss it. The disabled case is covered by the IsEnabled check in the painter, but this test does not exercise it.